The daily chart of hits and airtime in the history window's pictures is hard to read. Only about one day in ten gets a date, and those dates are tilted steeply. The left axis can stop at an awkward fractional maximum. The whole chart is also rebuilt from nothing on every refresh. I want every day's bar to be identifiable at a glance, with the full date span stated once on the axis. Both value axes should end on whole numbers. Refreshing should update the existing chart smoothly rather than recreating it, since this view refreshes repeatedly while the window is open.

Right now `drawDayChart` starts by calling `removeAllSeries()` and then removes every axis. It then builds a new `QBarSet`, `QLineSeries`, `QBarCategoryAxis` and two `QValueAxis` objects, adds them and attaches them. `removeAllSeries` deletes the old series. As far as I know, `removeAxis` only releases the axis back to the caller without deleting it, so each redraw probably leaves three orphaned axes behind. With a refresh timer in the class, that adds up, and each rebuild also resets the legend and layout, which likely shows as flicker.

The labels are the other complaint. The code computes `every` as a tenth of the day count and writes an MM-DD label (`substr(5, 5)`) only on those days. Every other day gets a run of `i` spaces so the categories stay distinct, and the axis is angled at -60. Most bars therefore carry no date at all. The hit axis range is `mostHits * 1.1`, which is usually not an integer, so the top tick lands on a fraction. With `%d` formatting the labels probably repeat or look uneven.

I plan to build the chart once, in a new `buildDayChart` called from `buildPictures` where the chart setup lives now. It creates the bar set, line series and three axes, attaches them, and keeps pointers in new members declared in the header. `drawDayChart` then only swaps in data. It clears `hitBars_` and appends the new values, calls `replace` on `airtimeLine_`, calls `setCategories` on `dayAxis_`, and sets the ranges. Hiding and reusing the old objects would also work, but holding them directly is simpler and removes the per-refresh leak entirely.

For labels, I want every bar to show its day of the month, taken from the date string at offset 8, length 2, in a smaller font (three quarters of the default size) and without the angle. The month and year move into the axis title as "Day, first to last", using the first ten characters of the formatted date at each end. Categories must still be unique. Two days with the same day number are at least 28 days apart, so appending `i / 28` spaces is enough: if j ≥ i + 28, then j / 28 > i / 28. That keeps the padding short, unlike the current scheme where padding grows with every index. Both value axes get `std::ceil` on their range, so `<cmath>` is needed. I also switch the hit axis format to `%.0f` to match the minute axis.

The edge cases are these. With an empty day list, removing zero bars and setting empty categories should be harmless. The title is only set when there are days, so an empty result keeps whatever title was there before, which I should check is acceptable. `mostHits` and `mostMinutes` still start at 1, so the ranges never collapse to zero. The date slicing assumes `formatLocalTime` returns a "YYYY-MM-DD…" prefix, the same assumption the current `substr(5, 5)` already makes.

A test should pin down four things. Category labels must stay unique over spans longer than a month, for example 60 days crossing a month end. The labels should be the two-digit day. Both axis maxima should be integers at or above 1.1 times the peak. Repeated calls to `drawDayChart` should leave the chart with the same single series pair and three axes, not a growing set.